The Qt window's SIGINT/SIGTERM-as-Exit hookup depends on raw Linux signalfd integers. Callers must open the descriptor, pass it in, remember to close it, and read signal numbers themselves. Closing should happen automatically. The window should only receive an opaque handle, so the shutdown path is less error-prone and can later be implemented on other platforms.

Today CQtShell::RunDialog calls plat::OpenTerminationSignalFd. It wraps the window in an extra scope so the fd outlives it, then closes the fd by hand. CCorvaneWindow takes the int, watches it with a QSocketNotifier, and calls plat::ReadTerminationSignal, which returns a signal number or 0. The caller owns a file descriptor whose lifetime it must manage, and "fd >= 0" checks are scattered around. The window never uses the signal number; it only needs to know that a termination request arrived.

I want an RAII owner in the signals layer whose handle is an opaque TerminationHandle with a kNoTerminationHandle sentinel. The window then stores that type and asks a yes/no question, and the header pulls in platform/signals.h for the type. Because the owner is declared before the window in RunDialog, it is destroyed after the window. That removes the need for the extra scope.

Edge cases to keep in mind:
- signalfd can fail, so the handle stays at the sentinel and no notifier is created.
- The handle is cast to qintptr for the notifier.

A test should confirm three things: a missing handle yields no Exit, a short read returns false, and a delivered SIGTERM triggers OnAppExit exactly once.